The converter's sources and tests do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, some expressions and initializer lists are wrapped in ways the formatter would not produce, and some short bodies are laid out differently. The converter code should be brought in line with the project's formatter output, so later edits show no unrelated whitespace churn and a formatting check passes.

This is a whitespace-only pass. The converter implementation, its header and its tests were written with two spaces before trailing comments, for example after the closing braces of namespaces and after the comment on the chosen vector in WriteUsfFiles. The current style settings want a single space. The ternary in ParseCommandLine that handles a missing value for --out or --spectrum puts the Switch-mode comma expression on the line with the question mark. The formatter breaks it with the colon branch on its own line instead. The other files show the same rules at work: aligned member comments in TCommandLine, the kUsage string joined onto its declaration line, the test-table entry broken one field per line, and the Convert helper's one-line body expanded.

I am deliberately not touching logic. The ternary returns exactly what it did before, including the "Unrecognized command line switch" message text, so behaviour stays identical. The right way to get there is to run the formatter over every converter file rather than hand-editing, so the output matches what the tool produces. Nothing new needs testing. The existing command-line, batch and window tests should simply still pass, and a formatter check on these files should report no differences.